When the host stops normally, finished results and completed samples still waiting in memory for the next home-screen cycle are never shown, sent or auto-printed. A sample that finished just before a stop may never get its automatic report. A clean stop should deliver everything still pending. The next start should print, once, any report a sample missed, and log each one so nothing is lost or printed twice.

Today `UpdateDelay` drains `m_colResultEvents` inline. It publishes each event on the screen channel and either auto-prints it or, in a fast cycle, parks `SampleCompleted` and `AdjustmentCompleted` prints in `m_colDeferredPrints` for `PrintDeferred`. Teardown already makes the deferred prints. Events still queued when the host stops are dropped, though: nothing publishes them, so automatic sending and printing never see those results. I will move the loop into `publishQueuedEvents(fast)` so that `UpdateDelay` and a new `HandOverQueuedEvents` share one path instead of duplicating it. I won't call `UpdateDelay` at stop, because its fast-cycle branch would park the prints again. The hand-over runs `PrintDeferred` first, so older deferred samples print before newly queued ones, then publishes with `fast` false. It has to run before `DestroyHomeMain` while subscribers still exist, so the session's `shutDown` probably needs to call it there.

A stop between a sample finishing and the next status message still loses its print. So I will split the report choice out of `AutoPrint` into `printSample`, which also writes a durable note that the step ran. `PrintMissedReports` then uses that note at start, and the session calls it there. Tests should pin several cases. A hand-over publishes events 3 and 4 in order with prints "print 4 3", "print 4 4" and "print 1 8". A second hand-over and teardown add only the flush. At start only the finished, un-noted patient is printed and logged as `ReportPrintedLate`. The adjustor is noted without a print, the running sample is untouched, and a restart finds nothing owed.